Saving an address book in galvim is slow and memory-hungry for large books. Every record is decoded into text and then encoded back, even when the record is unchanged. Saving should write the records straight to the file, reusing the bytes they were read from where possible. The file content, the fallback to UTF-8 when characters are lost, and the size limit should all stay as they are.

Today bSaveOnClick calls WriteTextLines(DataFileName(), AddressBookLines(records.Records()), ...). That builds a TRecord for every non-blank row, decoding each field from the book's bytes. It then joins all the lines into one QString and encodes the whole text again. For a large book nearly all of that work is wasted. I want TRecordList to append its file text as bytes in the target encoding: the count line, then each row's four lines with CR LF. Rows still in the book go through TAddressBook::AppendRecordText, which can copy the original bytes. Rows the list owns are encoded from the TRecord. Blank rows are skipped, and the count must match the rows actually written.

WriteTextLines has to split so the retry-as-UTF-8 logic can take a callback instead of a prepared QString. After a lossy first pass, the callback runs again into a cleared buffer. The header exposes a WriteRecords wrapper with the same parameters as WriteTextLines but a TRecordList in place of the lines, so the save path changes in a single call.

Tests should check that the bytes WriteRecords produces equal what WriteTextLines(AddressBookLines(Records())) produces. This should cover mixed book, owned, empty and removed rows, the CP866 and non-ASCII indent cases, and a lossy code page that falls back to UTF-8.